The check against mbpoll, an independent Modbus TCP master, covers too little. It only reads four live registers from the server built inside the test process, at unit address 1. The standalone zrsim program started with `--listen` is never checked by an outside master. Neither is the identity register block, nor any unit address other than 1. I want the same independent check to read the identity block from zrsim running with `--listen`, a non-default address and a set firmware version. The live block should still be checked in process. Long lines in this test should also be wrapped to the project's formatting.

Today `independentMaster` skips if mbpoll cannot be found. Otherwise it builds a default `TcpTransmitter`, pins its model clock to a fixed instant and listens on 127.0.0.1 with port 0. It then runs mbpoll with `-a 1 -r 1 -c 4 -1` against that port. Each `[n]: value` line in the output is compared with `sim.model().registerValue(...)`, and the test expects exactly four matches. The address, the start register and the count are all hard-coded. Only the in-process listener is ever exercised, so nothing shows that the real program's `--listen` mode speaks protocol an outside tool accepts.

I want to make the test data-driven rather than add a second near-copy. The rows carry a `program` flag, a unit address, a zero-based start register and a count. The in-process row keeps what exists now: address 1, `Reg::LiveHundredths`, four registers. The live values depend on time, so only the in-process server with its standing clock can give stable numbers for that block. The program row uses address 7, starts at `Reg::SlaveAddress` and reads `Reg::DeviceInfoCount` registers. The identity block should not move with the clock, so a separate process can serve it and still be compared.

The comparison still reads from `sim.model()` in both rows. So the in-process transmitter has to be built with a `TransmitterConfig` matching what zrsim is told: the same address and firmware 123. I pass zrsim `--address` and `--firmware 123` explicitly so the two models agree. In the program row the in-process sim never listens and serves only as the reference model.

For zrsim I use `--listen 0` so the OS picks a free port, just as the in-process listener does. I then read the first line zrsim prints. I parse that line with `PortAddress::parse` and require `Kind::ModbusTcp`. Host and port for mbpoll then come from the parsed result in both rows, which also checks that the printed address is something our own parser accepts. mbpoll's `-r` is one-based, so it gets `start + 1`. The final count check becomes `count` instead of 4. The program is located through a `ZRSIM_PATH` definition, so the test build probably needs to define it and build zrsim before the test. That still needs a look in the build files.

There are edge cases. If zrsim fails to start or prints nothing, `waitForReadyRead(5000)` fails the row rather than hanging. The skip for a missing mbpoll stays ahead of any process start. Once mbpoll finishes, I terminate zrsim and wait for it. In the in-process row that QProcess was never started, so those calls should be harmless. If a QVERIFY fails earlier, the QProcess going out of scope should stop the child anyway.

The test should pin down several things: mbpoll exits with code 0, every printed register equals the reference model's value, and the number of values equals the requested count in both rows. The second row checks the unit address, firmware and identity registers as served by the real program. While editing, I also rewrap this file's over-long lines, such as the `addresses_data`, `mbap_data` and `fakeClock_data` rows, to the formatter's style, as the port-address and MBAP sources are being rewrapped too.